The sources no longer match the project's formatter. Several statements run past the column limit, mostly `throw HostError(...)` calls and long `.arg(...)` chains. Trailing comments on neighbouring lines are not aligned, and in one place the includes are out of order. As a result, running the formatter produces changes in unrelated files, which hides the real content of reviews, and any format check fails.

The wanted outcome is a tree that the formatter leaves untouched. Behaviour, messages and error codes must stay exactly as they are.

In the recordset file, most error paths build a `HostError` with its `CodigoErrorHost` code and a Spanish message. Several of these calls sit on one line that is longer than the formatter allows: `Abierto`, both overloads of `Campo`, and the `.arg(...)` call that assembles the insert statement in `GuardaFila`. The trailing comment on `cTabla` in `Estado` is also out of column with the comment on `filaNueva` just below it. The formatter wants consecutive trailing comments aligned. Other files show the same pattern, including a pair of `constexpr` error numbers with misaligned comments and includes that are not sorted.

The fix is simply to apply the formatter's own output, not to re-wrap by hand. Hand-wrapping would leave the tree to drift again on the next run. I won't shorten the messages or pull them into helpers to fit the limit either: the text is user-facing and has to stay byte-for-byte identical. So most long `throw`s keep the code on the first line and move the `QStringLiteral` to a continuation line aligned under it. The `.arg` arguments get rebalanced, and the comment on `cTabla` gets padded.

Wrapping also works in the other direction. In `AEntero16` the formatter breaks after the `=` and joins the conditional expression onto a single continuation line, because it now fits there. Any place where the limit allows a shorter layout is probably affected the same way. Some `HostError` calls can't fit the message even on a continuation line, so the formatter breaks right after the opening parenthesis. I'll accept that layout rather than fight it. Reordering the includes should be harmless, since each header should be self-contained, but I'll confirm the build still passes.

Nothing about behaviour changes: no conditions, codes or strings move. The check that matters is that running the formatter over the whole tree afterwards produces no changes. Beyond that, the build and the existing tests should pass unchanged, with the same error messages as before.